The orb-settings window's constructor builds every widget inline, with its own private helpers for making edits and bevel frames. Other windows in the project carry near-identical private helpers for labels, read-only edits, buttons and panels, so the same widget setup is written over and over and drifts apart. The orb window should build its widgets through the project's shared GUI widget helpers, and its long constructor should be split into readable pieces. Nothing visible should change: object names, texts, sizes, colours, hidden frames and signal wiring must stay exactly as they are.

Today the TFoOrbKel constructor does everything in one long run. It creates three red 2-pixel box frames (BevelA/B/C) through a local MakeBevel, spanning rows 0–15 of columns 3–5. It adds the three set headings and fourteen aspect rows of glyph, name and angle. Each row gets three 64-pixel centred edits from a local MakeEdit; set A is read-only on a silver base. The constructor then adds the three "Kies" buttons, the right-hand column with LabelOrbite, Edit1 and the maximum labels, the hidden Panel1 with EditParal and EditAntis, and the return button. The file-local MakeEdit and MakeBevel duplicate what the shared helpers in platform/gui/widgets.h are meant to provide, and the other windows are being moved onto that header as well.

I'll split the constructor into BuildSetColumns(grid) and BuildSideColumn(outer), which mirror the two visual halves. The constructor keeps only the layout skeleton, the button connections and the resize. Widgets come from gui::MakePanel, gui::MakeLabel, gui::MakeEdit, gui::MakeReadOnlyEdit, gui::MakeButton and gui::MakeButtons. The one piece that really belongs to this window is the orb edit's shape: its text, 64-pixel width and centring. I'll keep that as a small file-local ShapeOrbEdit that runs after the shared constructor. I won't fold it into a widgets.h variant, because no other window needs it. The bevel styling (box shape, line width 2, red WindowText, hidden) stays at the call site for the same reason, on top of a plain gui::MakePanel. The AspectGlyphPicture helper and the tables stay as they are.

The details that could slip are object names and texts. The names must match exactly: LabelSetA–C, Label1–28, Image1–13 plus Image15 for row 14, EditXxxA/B/C built from kStems, Label42–44, EditParal/EditAntis and BitBtnRitorna. Anything that looks controls up by name, including settings saving, probably depends on them. The note labels in Panel1 had no object names before. Giving them LabNota1–3 is harmless, but I should check nothing iterates over children expecting unnamed labels.

Text conversion needs care too. The "\xB1 " prefix for set A and the "\xB1 15\xB0" label are Windows-1252 bytes. They must still go through gui::ToQt, not QString::fromStdString, or the plus-minus and degree signs would break. The MakeLabel and MakeButton helpers take const char* text, and I'm assuming they convert the same way; I still need to check that in widgets.h. The image label is made with empty text and then given a pixmap, and it is cleared when the glyph code is 0, as before. Edit1 must still be read-only, 40 wide and centred. EditsB and EditsC still connect textEdited to EditCongBChange, and the Panel1 edits still connect to EditParalChange.

The header needs the two new member declarations and the QGridLayout and QHBoxLayout types available. The buttons must exist before the constructor connects them, which holds because BuildSetColumns runs first. BuildSideColumn also has to run before resize, so that minimumSizeHint sees every widget.

A test should open the window and, by object name, find every bevel, label, image, edit and button. It should check the texts: the initial values of B and C, the "\xB1 n" text for A, and "1,0" for the Panel1 edits. It should check that A edits and Edit1 are read-only, that the orb edits are 64 wide, that the bevels and Panel1 start hidden, and that editing a B or C cell reaches EditCongBChange.